Error messages from our GIS layer are often useless. When GDAL or SQLite says anything, their words replace ours, so the user sees "database disk image is malformed" with no file named. When a layer copy fails, the message shown is GDAL's last one ("use -skipfailures to skip errors"), not what actually went wrong. A shapefile whose table is cut short or has a damaged header opens as if it had no fields, and nobody is told. Messages should name the file, keep the underlying reason, and report such shapefiles as damaged. Table and column names used in SQL also need consistent quoting.

Today `ErrorCapture` keeps only the last message GDAL reports at `CE_Failure` or worse, and `message(fallback)` returns either that message or the fallback. Callers pass their own sentence, which names the file, as the fallback. So whenever GDAL says anything, the file name is lost. I want `message(what)` to always lead with the caller's sentence and add GDAL's words after it in parentheses. To keep the joined text readable, I trim any trailing periods and whitespace from both parts, then add one closing period. If either side is empty, the other is returned as is. That keeps `wholeFeatureCount`'s call `err.message("")` behaving as before: GDAL's words alone, or an empty string.

For copies, the last message is the wrong one. It only reports the consequence, and the first message usually holds the cause. So the error handler records `first_` the first time a failure arrives and updates `last_` every time. A new `cause(what)` uses the same joining as `message`, but with the first message. `failed()` still keys on `last_`, so its meaning does not change. The copy code in the other file picks `cause` and also looks for disk-full wording in it. I considered keeping every message, but first and last cover both uses without building up a log.

The shapefile problem lies beneath GDAL. A `.dbf` that is truncated or has a damaged header is read as a layer with no fields, and GDAL reports no error, so `ErrorCapture` has nothing to catch. The only reliable fix is to read the table ourselves. Before counting features, `wholeFeatureCount` finds the table part through `shapefileParts` and `tablePart`, opens it as a `TableFile`, and runs `readLayout`. If that throws a `GisError`, I rethrow it as "The dataset … cannot be read whole" with the reader's reason in parentheses, minus its trailing period. The `damaged` string therefore has to be built before this check, not after the read loop as it is now. If there is no table part, the check returns quietly and leaves GDAL's reading as the judge. Only `GisError` is translated. Whether `TableFile` can throw anything else, for example a file error on a vanished `.dbf`, still needs a look.

The SQL quoting helper `quoted` currently lives privately in the copy code and only handles double quotes. Other places will build statements from user-chosen field names and values. So I am moving quoting here as `sqlName`, which wraps in double quotes, and `sqlText`, which wraps in single quotes. Both share one routine that doubles the quote character inside the text. The copy code switches to `detail::sqlName`.

The header comments for `message`, `cause`, and the SQL helpers need updating. Callers elsewhere that pass a sentence to `message` should now name the file, since their words always appear. The feature class code is already moving from `name_` to `shown()` for this reason. A `TableChangedError` must also pass through untouched rather than being rewrapped.

Tests should cover the following. `message` when both sides are present, with trailing dots trimmed; `message` when each side is empty alone; and `cause` returning the first of several errors while `message` returns the last. A shapefile with a truncated `.dbf`, or one whose header is damaged, must make `wholeFeatureCount` throw the "cannot be read whole" error. A healthy shapefile must still count correctly. For `sqlName` and `sqlText`, names containing their quote character must come back doubled and wrapped.